When a late reading arrives for a coater output or sensor, one older than its newest, the fleet model still emits readingAdded. It does this even though the reading never reaches the channel's history. Listeners such as charts then react to a point that doesn't exist. The signal should fire only when a reading becomes the channel's newest point.

Today FleetModel::take calls Coater::takeReading and then emits readingAdded for every output or sensor reading. Inside takeReading, a reading only replaces last and goes into history when it is newer. That means no earlier valid time, or a time greater than or equal to the last one. A late delivery is dropped from the history but still counts toward judging the coater alive, and the model still announces it. That is the mismatch. Anything listening for readingAdded probably assumes the history just gained a point at its end.

The coater already knows whether the reading was newest, so I'll have takeReading return that bool and gate the emit on it. That is simpler than making the model re-compare times itself. reportNewRateAlarms and changed(row) still run as before. A reading with a time equal to the last one still counts as newest. I'll update the signal's comment and takeReading's comment. The existing late-delivery test should also assert, through a QSignalSpy, that readingAdded fires zero times, alongside the unchanged history size.